Two download routines, one for the SCL directory file and one for the lifecycle table, each carry their own copy of the steps that fetch a server file into a temporary file beside the target: create the file, transfer, sync, close, and turn each failure into a German message. The copies have already drifted in how their messages are put together and must be kept in step by hand. I want a single shared fetch path for both. Every message a user sees stays word for word as today, and no temporary file is left behind on failure.

Today both `DownloadSclDirectory` and `DownloadLifecycleTable` build `target + ".down-XXXXXX"`, call `CreateUniqueFile`, run `HttpClient::GetFile` with their own remote path and limit under `settings.downloadDeadlineMs`, call `SyncDescriptor` only after a successful transfer, and close the descriptor. Then they sort out three failures: the file cannot be created, the transfer failed or returned zero bytes, or the sync failed. Every later step (validation, replacement) works only on the temporary path. So the shared part ends once there is a synced, non-empty file or a reason why there is none.

I'm pulling that part into one helper in the anonymous namespace. It takes the target, the remote path, the size limit, the settings, the prompt and the visibility flag. It returns the temporary path and a failure text, where an empty text means success. On any failure the helper removes the temporary file itself, so a caller only ever gets a path to a real, complete file. Each caller's `discard` lambda then covers only validation and later steps, as before.

The hard part is the message prefixes, because the two callers differ. The SCL routine puts `kIncomplete` before all three failures. The lifecycle routine always starts with `kNotTaken`, but adds `kIncomplete` only when the transfer itself fails, not when creation or sync fails. I could have the helper build whole messages from a prefix parameter, but that would move caller wording into shared code. Instead the helper returns the bare reason plus a flag saying the transfer failed. The SCL caller ignores the flag and always adds `kIncomplete`. The lifecycle caller adds `kIncomplete` only when the flag is set. Both then produce exactly the texts they produce now, including the `got.cause` fallback to "Der Server lieferte keine Daten.". Creation and sync failures leave the flag unset, which is what keeps lifecycle messages unchanged.

One edge case is that the helper returns before `std::remove` when `CreateUniqueFile` failed. Before, nothing was removed in that case. If `CreateUniqueFile` could leave a name that matches an existing file, removing it would be wrong, which is why the removal is skipped when `fd < 0`. The order of checks stays as it was: a failed or empty transfer wins over a failed sync, and sync is still tried only after a successful transfer.

Nothing outside this file should need to change. The helper is internal, and the public functions keep their signatures and their `SclDownload` outcomes, which is `Failed` for every fetch failure in both. The `HttpClient` is still created per download, now inside the helper. The steps before the fetch in each routine, such as the busy check, `RemoveLeftovers` and re-reading the installed stand, stay where they are.

Tests should check, for both routines, the exact message text for each of the three failures. For the lifecycle table that means `kIncomplete` appears only for a transfer failure or an empty reply, never for a creation or sync failure. They should also check that after each failure, including an empty but otherwise successful reply, no `.down-` file is left beside the target. And a successful fetch must still reach validation with a file that exists.